Translating a folder with a very large number of files (around a hundred thousand) spends too long before the first file is even processed. Much of that time goes into ordering the file list without regard to case. The order itself must not change: users and existing comparisons rely on the case-insensitive order they get today. For benchmarking, I also need two switches. One reports how long the listing (scan plus sort) takes. The other runs each translation call on its own, without the long-lived worker, so the two modes can be compared on the same data.

Today `LanceTraduction` runs `ScruteDossier1`, then orders `choix.ListeFichiers` with `std::stable_sort` and a lambda that calls `QString::compare` with `Qt::CaseInsensitive` on every comparison. That call goes through Unicode case folding for each character, even though almost all names are plain ASCII. On a list of a hundred thousand names this probably accounts for a large share of the listing time, since a sort makes many more comparisons than there are names.

I want exactly the same order, only cheaper. I won't precompute folded keys, because that allocates a second string per name. Instead I add a comparator, `AvantSansCasse`, that walks both strings with `constData()`. At each position it maps 'A' to 'Z' to lower case and compares the code units. It has to fold toward lower case, because Qt folds that way. Characters such as '_' or '[' sit between the two letter ranges, so folding toward upper case would order them differently. If either character at the current position is at or above 0x80, the comparator hands the whole pair to `QString::compare`, which keeps Unicode names exactly as they are today. A mismatch found on ASCII before any non-ASCII character already settles the order, because Qt's insensitive compare also decides at the first differing folded unit. When one name is a prefix of the other, the shorter comes first, as before.

There is a cheaper case still. If every name is ASCII and contains no upper-case letter, folding does nothing, and the plain `operator<` on QString gives the same order. One pass with `std::all_of` over the list decides this, and then the sort runs without a comparator. I keep `std::stable_sort` on both paths. Names that compare equal without case, like "A.shp" and "a.shp", still keep the order the scan gave them. On the all-lowercase path only truly identical names can tie.

For measurement, I start a `QElapsedTimer` right before `ScruteDossier1.Execute()`. After the sort, when `QUORVALE_MESURE_LISTE` is set, I print the file count and the elapsed milliseconds to stderr with `fprintf`, which needs `<cstdio>`. I still need to check that `QElapsedTimer` is already included in this file. In `TravailleurTraducteur`, `possible` also becomes false when `QUORVALE_SANS_TRAVAILLEUR` is set. Each call then loads the translator itself, through the path that already exists when no worker is possible. This gives the benchmark and the worker tests a baseline to compare against.

Early returns such as an empty list happen before the sort, so the new code does not affect them. Names containing surrogate pairs are at or above 0x80, so they always take the Qt path.

A test should pin the order. Generate mixed sets of names: upper and lower case, punctuation between 'Z' and 'a', prefixes of different lengths, accented letters placed before and after the first difference, and names that tie except for case. Then check that the result equals a stable sort with `QString::compare` and `Qt::CaseInsensitive`. A separate check on an all-lowercase ASCII list should confirm that the fast path gives that same order. With the worker disabled by the variable, translations should produce the same output as with the worker.